Tests that change environment variables have to list every variable up front in the ScopedEnvironment constructor and then call setenv themselves. The two can drift apart. I want the helper to set and unset variables directly and restore anything it touched, so such tests stay short and correct.

Today ScopedEnvironment only snapshots the names passed to its constructor and puts them back in its destructor. FetchNeverGoesThroughTheEnvironmentsProxy has to build a name vector containing http_proxy and no_proxy, then call ::setenv separately for each one. If a test sets a variable it forgot to list, that value leaks into later tests. I'll give the helper a set method that records the prior value before changing it, and that unsets when given no value. The constructor's name list becomes optional, so the test can emplace it with std::in_place and just call set.

Once set records each call, the same name can be saved twice: once from the constructor list, and again or more from repeated sets. So the destructor must restore in reverse order, so the earliest snapshot, the true original, is applied last. A test should set a variable twice, then unset one that was present, and check that both end up as they were before. The proxy test itself should still fetch directly and still reset the environment before its assertions.